The main-window routines are covered by three separate test functions that repeat the same setup. Each one builds a TestContexte, registers the fake "Principale" form and, for two of them, shows it. Across the test suite we are folding small tests that share setup into fewer, denser ones, so the suite is shorter to read and maintain. These three should become a single test. It must still check everything the three check today: no effect while the window is unloaded, MasquerPanneau's hide/show pattern and emptied label, and EntrerActivite's button and Commande(13) visibility.

Today there are three slots. masquerPanneauHidesTheWordPanelAndEmptiesTheLabel shows "Principale" and calls MasquerPanneau. It then checks that Commande 0, 5, 9, 11 and 12 are hidden, that 10, 13 and 14 stay visible, and that Label1 is hidden with an empty caption. entrerActiviteHidesTheActivityButtonsAndShowsAction hides Commande(13), calls EntrerActivite, and checks that Bouton 0–7 are hidden while Bouton(8) and Commande(13) are visible. routinesDoNothingWhenTheMainWindowIsNotLoaded calls both routines without showing the form and checks the form is still not loaded. All three begin with the same registerForm call, and two of them also share the show-and-cast step.

The three can run in sequence in one slot. The unloaded case has to come first, before show() is called, because once the form is loaded that precondition is gone. After that I show the form, run MasquerPanneau and its checks, then hide Commande(13), run EntrerActivite and check the result.

The order raises one concern. EntrerActivite now runs on a window that MasquerPanneau has already touched. I need to confirm its expectations don't depend on a fresh window. The buttons it checks are Bouton 0–8, which MasquerPanneau doesn't assert on. Commande(13) is hidden explicitly before EntrerActivite runs, so its check still proves that EntrerActivite shows it. That fits the "show Action" intent. I should look at FaussePrincipale to make sure MasquerPanneau doesn't alter any Bouton visibility in a way that hides a fault. Bouton(8) being visible afterwards is probably still meaningful only if it was not already visible, which was equally true in the old separate test.

To cut the noise of repeated control-name formatting, I'll add a small local lambda. It takes a name and an index, builds "name(i)", and returns isVisible(). This follows the same style as the consolidations made to the hotspot, database and sign-in tests. The unloaded assertion keeps using forms().isLoaded. The label checks stay as they are.